The fake file source and fake computer audio read their loop, stall and echo settings straight from the process environment. A test or owner cannot give them settings without changing global environment variables. The owner should be able to supply these settings, and the process environment should stay the default.

Today the FileSource constructor calls env_value on RIRAZOZADEZ_FAKE_STALL and RIRAZOZADEZ_FAKE_LOOP. FakeComputerAudio does the same for its echo and computer-stall variables. The only way to steer them is the global environment, which tests currently set with ScopedEnv. That state is process-wide and awkward for an owner that holds its settings elsewhere. I'll give both constructors a trailing const EnvReader& parameter that defaults to process_env_reader(), pulled in through vorlang/config/constants.h. The body then reads through env(name) rather than env_value. Because the parameter comes last and has a default, existing calls like FileSource("x.wav", clock) keep their behaviour. The header comments should say the settings come through `env`.

Parsing stays the same. parse_stall still throws std::invalid_argument for a malformed value, and loop is still true only for the exact value "1". A test should build a FileSource with a reader that returns "1" for the loop variable and "10:5" for the stall variable. It should then check that loop() is true and that stall() equals (10.0, 5.0), so the supplied reader is what gets used.